When a blur radius is not a number, the blur stage should leave the picture unchanged instead of possibly spreading NaN sample offsets through it. The draft blur should average exact copies of the centre pixel. A radius of exactly 0.0001 should still count as a real radius and draw samples.

BlurSampleOffset returns the centre without touching the generator when the radius is tiny. The existing test checks that RandState() stays at 1234 in that case. The guard is probably an ordinary comparison against 0.0001. Any comparison with NaN is false, so a NaN radius can fall on the wrong side depending on how the check is written. If it falls on the drawing side, the offsets become NaN and the pixels they pick are garbage. I want the check written so that only a radius known to be at least 0.0001 draws. NaN and anything smaller then give the centre. I don't want a separate isnan test next to the existing compare, because one negated comparison covers both cases.

The tests need to pin down both edges. First, 0.0001 itself draws, so RandState() moves away from 1234. Second, in the BlurFixture, setting p.BlurRadius to NAN with p.BlurSamples at 3 should leave filtered_cloud the same as before. Other callers that compare the radius should probably get a look too.